A few statements that fetch the part root container through host::query on host::DocumentRoots run past the project's column limit. This happens in the benchmark's HostPart setup, in DrawJsonPlateWith400Bores, and in reachPart. They should be wrapped to conform. That keeps formatter checks clean and the code readable, with no change in behaviour.

Three statements run over the line limit. In the HostPart constructor and in DrawJsonPlateWith400Bores, the `auto container = host::query<host::DocumentRoots>(...)->rootContainer(host::kPartContainerType);` statement sits on a single line. reachPart has the same problem where it assigns access.container from host::query<host::PartContainer>(roots->rootContainer(...)). This is probably what a formatter such as clang-format would flag. The cause is just the long template-qualified call chain, not any logic problem.

One option is to split the chain into an intermediate roots variable. I'd rather break after the `=` and indent the continuation, because that is how the formatter itself wraps it, and it leaves each expression unchanged. That way the logic, including the null check on access.container, stays exactly as it is. The other benchmark lines and any other rootContainer call sites still need a look for the same overflow. No new test is needed. The existing benchmark assertions, such as createdCount == 802 and the non-null solid, should keep passing. A formatter check on these files should come back clean.